The test host cannot yet exercise the new durability and failure paths of file I/O. Tests need to count file and folder syncs, fail those syncs through the fault hook, make reads fail at chosen offsets as a failing disk would, and have a monotonic clock that moves only when fake time moves forward. Without these, the new behaviour cannot be tested.

Today TestHost's Advance only shifts fakeNanoseconds_, and a negative value sets the clock back. A monotonic clock must never run backwards, so I keep a separate monotonicNanoseconds_. Only a positive Advance moves it, and SetNow leaves it alone, since setting the wall clock is not time passing. MonotonicNanoseconds returns the PosixHost value when realClock_ is on, which matches how UseRealClock already swaps in real time. The WriteObserver interface gets BeforeSync and ReadFails, with defaults that do nothing. TestHost overrides both. BeforeSync goes through BeforeOperation with "Sync", so the fault hook can throw there, and it counts the call. ReadFails asks an optional readFault_ predicate and returns false when none is set.

SyncFolder follows the pattern of the other overrides: run the hook with "SyncFolder", count the call, then hand off to PosixHost. The header also needs the new count fields, the longer list of names in the hook comment, and SetReadFault. Tests should check that each sync is counted once, that a read fault past the first block makes ReadFailed true rather than looking like end of file, and that clearing the fault restores normal reads.